Resetting the TS muxer's output refills the entire buffer with 0xFF every time, even when only a few packets were written since the last reset. This costs far more than needed with large buffers. Each reset should still leave every byte at 0xFF, including after a switch to another buffer or capacity.

Today ResetOutput sets length to 0 and memsets all of output->capacity to 0xFF. The packer depends on that fill for its stuffing bytes, so the invariant has to hold. But after the first fill, only the bytes the muxer wrote since then differ from 0xFF. I plan to remember the data pointer and capacity of the last full fill, plus a high-water mark that rises wherever length grows in WriteSample: after the PAT/PMT pair, after the first packet and after each continuation packet. I could refill just [0, length), but tracking a separate dirtyEnd is more robust if length is moved without the bytes being cleaned. I take the max of the two and clamp to capacity. This only holds if nobody else writes into the buffer between resets, and the header comment must say so.

If the pointer or capacity differs, I do a full fill. A test should write a large video sample and then a small audio one, resetting after each, and check that every byte is 0xFF. It should also cover a different buffer, pre-zeroed, getting the full fill.